In the SubPanelUsage test, the row that checks the baud=4800 usage error sits on a single line that runs past the project's line-length limit. It should be wrapped to match the neighbouring multi-line rows, so the test file stays within the formatting rules and is easy to read.

The table in BadValuesAreUsageErrorsBeforeAnythingIsSent lists Row entries. Each entry pairs an argument vector with the usage message expected for it. Most rows fit on one line. The modbus format row is already split, with the message on a continuation line indented under the argument list. The baud row packs its arguments and its long expected message, "baud takes 9600, 19200, 38400, 2400, not \"4800\"", onto one line, and that line is longer than the others around it. It probably trips the formatter's column limit.

I only need to break that row after the argument braces and indent the message the same way as the format row. The message text has to stay exactly as it is, including the escaped quotes and the order 9600, 19200, 38400, 2400. If I changed it, the test would stop matching the real usage output. Nothing about behaviour changes, so the existing test run simply needs to keep passing unchanged.